The heaviest-frames benchmark only covers the boss fights of stages 4 and 5, and it often measures the wrong frames. It ranks windows by a raw count of live objects, so a laser segment weighs the same as a bullet. It requires a boss on screen, and it stops at the end of the recording, before stage 5's final boss is done. Its wall-clock timing picks up time the machine spends on other programs. It also reuses one null-device play for every repetition, so repetitions do not retime anything.

I want every stage played to its real end. Each stage's most expensive window should be chosen by what its contents cost to run, timed by processor time and freshly on each repetition. The laser and thunder counts should be reported alongside the other contents.

Today `RunFight` plays a stage once in a forked child on the null device and caches the frames in `s_nullPlay`. `PeakWindow` then picks the start of the window. It requires `kWindow` consecutive frames with a boss and maximises the sum of `PlayLoad::Total()`, which adds bullets, beams, effects and enemies with equal weight. `PlayFrame` stops when the replay cursor runs out of recorded data, and each frame is timed with `plat::PerfCounter`, which is wall time. Only stages 5 and 4 are registered. Every null-device repetition reads the same cached null frames, so only the first run actually measures anything.

The main trouble is the ranking. A laser segment costs several times what a bullet costs, so an unweighted count can choose a window full of cheap bullets over one full of lasers. I'll weigh each kind by its rough per-object cost taken from the enemy-weapon, effect and enemy benchmarks. That is about 150 ns for a bullet, 800 ns for a laser segment, 110 ns for an effect and 300 ns for an enemy. Thunder nodes are weighed like laser segments and the other beam bodies like bullets. These constants only order the windows, so rough values are enough, and I'll say so in the comment.

To make the weights possible, `CurrentLoad` has to split collision group 9 by owner. Segments owned by `ELaserGen` become lasers, those owned by `EThunderMan` become thunder, and the rest stay beams. `Total()` goes away because nothing should sum the kinds unweighted any more. With the weights in place, the boss requirement is no longer needed: any stage's heaviest stretch counts, which lets me register stages 1 through 5 with `DenseRange`.

Stopping at the end of the recording cuts off stage 5's last boss. I'll drop the cursor check so the ship flies on with nothing held until the stage scene gives way, still capped at `kFrameLimit`. For timing, I'll read `CLOCK_THREAD_CPUTIME_ID` for the null device, so time given to other programs does not count. The OpenGL case needs `CLOCK_PROCESS_CPUTIME_ID`, because Mesa's software rasteriser runs on other threads. I'll also keep `CLOCK_MONOTONIC` for a wall-clock fps, so `FrameRecord` carries all three times. `engine_share` becomes the null thread time over the GL process time.

For repetitions to mean something, the null case plays the whole stage anew on each run, since the window is only known once the stage is over. The first run's play is kept in `s_plays` as the reference that chooses the window. The OpenGL child only needs `start + kWindow` frames, so `PlayInChild` takes a frame count, with 0 meaning play to the end. Replays repeat exactly, so `same_play` should now be reported for both devices. It compares every field of the load against the first play, bosses included, and a 0 there flags nondeterminism. I'll also report `play_frames`, the per-window means of lasers and thunder, and an estimated `work_est_us`.

There are some edges to cover. A play shorter than a window leaves the start at -1, and the benchmark skips with a message saying so. A null rerun that ends early gets its own skip message, distinct from the OpenGL one. The per-stage array is sized `kStages + 1` so that stage numbers index it directly. A run should confirm that the window start is identical across repetitions and devices, and that `same_play` stays 1. It should also confirm that stage 5's `play_frames` now reaches past its recording and that `worst_ms` comes from the thread clock on the null device.